Packing a folder into an archive stalls forever if the folder holds a named pipe, because the file copy waits for a writer that never comes. Copying also pushes every byte through our own buffer, and extraction keeps the whole archive in memory. I want the atomic file writer to take bytes from other files: a range of an already open file, or the whole of a named file that must still have its expected length. Anything that is not a regular file should simply fail as a source, without waiting. The writer should report whether the source or the writer failed.

Today `ArchiveOutput::copy` opens each source with a `QFile` in unbuffered read-only mode and compares its size with the scanned size. It then reads in blocks of up to `CopyBlockSize` into `buffer_`, hands each block to `writer_.write`, and finally reads one extra byte to catch a file that grew. Opening a FIFO that way blocks until some process opens it for writing, so a pipe left in the folder hangs the whole rebuild. On the extraction side, `writeMember` gets a pointer into the archive bytes, which `readArchive` loads entirely into a `QByteArray`.

I want the copying to live in `AtomicFileWriter`, next to `write`, with a three-way result: done, source failed, or write failed. Callers need that split. `copy` records `failedSource_` and cancels only when the source is at fault. A failed write should stay a plain failure, the same as for `write()`. Using `copy_file_range` with an explicit source offset lets the kernel move the bytes and leaves the source's file position alone. When the kernel refuses for this pair of files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), I fall back to `pread` in blocks of up to 1 MiB, continuing from wherever the kernel copy stopped. Other errors from `copy_file_range` count as writer failures. Moving the not-open check into a shared `writable()` keeps `write` and the new entry points consistent.

For appending a named file, I open it with O_NONBLOCK, so a FIFO opens at once instead of waiting. Then `fstat` must show a regular file whose `st_size` equals the promised size. That rejects pipes, directories and files whose length changed since the scan. A missing path fails at open. All of these count as source failures, not writer failures, so the writer stays usable afterwards.

The edge cases come down to a few rules. A negative offset or size is a source failure. A zero-length append is done immediately. A range running past the end ends with `copy_file_range`, or `pread`, returning zero, which is a source failure. Bytes copied before that point are already in the temporary file, which is why `copy` cancels. EINTR retries. After this, `CopyBlockSize` and `reportUnreadableSource` can go from the archive commands. `writeMember` can take the open archive and an `ArchiveMember` and append its offset and size, so `readArchive` turns into opening the archive rather than slurping it.

The writer tests should pin down a few things. A mid-file range, an empty range and a whole file concatenate correctly. A range past the end, a negative offset, a wrong length, a missing path, a directory and a FIFO each report a source failure without blocking. A plain write still succeeds afterwards. A second test takes a several-megabyte source from /dev/shm, skipped where that folder is absent, which probably exercises the buffered path through a cross-filesystem copy. The rebuild tests gain a folder with a pipe that must pack its other members silently.